A run step reaches a component's pin references and cell pointer through fields placed far down in the component class. Those fields end up on a different cache line from the one the step's virtual call already loads. The pointers should sit where each step touches them anyway, so simulation steps run with fewer cache misses.

Today InRefs, OutRefs and Cells are declared in a derived component class, after StateSection and just before FrontElement and Label. Their comment claims they are placed first so they share the cache lines the step touches. But they come after the base class's members, so they are first only within that class's own fields. The one thing a step surely reads is the virtual table pointer, through the virtual call. These pointers should sit right beside it, in the base class that owns the virtual interface, ahead of X, Y and Sheet. That class only needs a forward declaration of TPinRef, since it stores a pointer. I also need to check that Extended is known there.

The run-plan code that sets these pointers should still compile unchanged, because the names stay the same and the members are inherited. Still, I should check for any code that relies on member layout or offsets, or that initialises the members in order. The pointers keep the same meaning: null until a run is prepared. A test should confirm that after a run is prepared, each component's InRefs, OutRefs and Cells point into the plan's arrays, and that a step still reads and writes the right pin values.